Two problems in the list pane's editing. First, the caret misbehaves next to emoji that follow some scripts such as Devanagari, Thai or Tamil. Moving right or left can leave it stuck in place, or stop it between the two halves of the emoji's surrogate pair, where typing or deleting corrupts the text. Every caret move should pass at least one whole character. Second, the pane grabs too many keys ahead of the window's shortcuts, even when read-only, so window shortcuts on keys like Ctrl+K or Ctrl+U never fire. The pane should claim only the keys ordinary text editors claim, and none when read-only.

Today `nextCaretPosition` takes whatever `QTextLayout::nextCursorPosition` gives back, clamped to the row end, and `previousCaretPosition` returns the layout's answer unchanged. The trouble comes when an emoji follows text in certain complex scripts. In that case the layout sometimes returns the very position it was asked from, or a position between a high and a low surrogate. If it returns the same position, the caret cannot move past the emoji. If it returns a split position, the next insert or delete breaks the pair.

I don't want to rewrite the cursor logic, because the layout's boundaries are right almost everywhere and they handle clusters properly. So I keep them and add two guards. If the answer does not move past the starting position in the requested direction, I step one code unit. Then, if the result sits between a high and a low surrogate, I move one more unit in the same direction. The bounds need care. Going forward, I only look at `text().at(at)` while `at < end`, which rules out reading past the row. Going backward, I only look while `at > start`, so `at - 1` stays inside the row. The forward step cannot overshoot, because that branch only runs when `position < end`. Going backward, the line-end case returns before this code, and I'll check that `position > start` always holds when we get here so that `position - 1` never drops below the row start. Positions here are absolute: `start` is added to the layout's offset. So I'm assuming `text()` holds the whole buffer in the same coordinates, which is probably true, but I'll confirm it.

On keys, `isEditingKey` currently accepts the ShortcutOverride for a long list of standard keys. The list includes Delete, DeleteEndOfLine, DeleteCompleteLine and every move and select key, plus Backspace, plus plain typing. Only the typing part looks at `readOnly_`. As a result, a read-only pane still wins Ctrl+C or the arrow keys over the window. An editable pane wins Ctrl+K, Ctrl+U and, under X11, Ctrl+D, so window shortcuts on those keys never run.

I'll rename the function to `takesBeforeShortcuts` so its name says what it decides, and change its declaration in the header to match. The new rule copies the choice Qt's own text edits make. A read-only pane takes nothing first. If the key has no modifier, or only Shift or Keypad, the pane takes printable keys (codes below `Qt::Key_Escape`) plus Return, Enter, Delete, Home, End, Backspace and the four arrows. Tab is not taken, so it keeps moving focus. With any other modifiers, only a short common set counts: copy, paste, cut, undo and redo, word moves, document start and end, the line, block, document and word selections, and select-all. Any other key the pane knows reaches the window's shortcut first. The pane still gets that key when no shortcut claims it, since the rest of `event` and `moveOrDelete` are unchanged. One difference is that plain typing is now judged by key code, not by `isTyped(event->text())`. That is broader, but it only affects which side sees the key first.

One cost is that a read-only pane now loses the arrow keys and copy to any window shortcut bound to them. That is the behaviour I'm after. Without a conflicting shortcut, the pane still receives those keys as ordinary key presses.

Tests should cover the caret first. Build a row with Devanagari and Thai text each followed by an emoji. Step right to the row end and left back to the start. Every step must move, and no step may land between surrogates. Steps at row start and row end must still cross CR LF as before. For the keys, add a window shortcut on Ctrl+K. It should fire when the pane is editable, while plain letters and Backspace still go to the pane. Make the pane read-only and a shortcut on Ctrl+C should fire.